The test for the option choice lists checks pairing unevenly. It compares name and value list sizes only for color mode and perforation mode, and it also asserts unrelated things such as the color chart count and the Base64 alphabet length. Tool pages store the value at the chosen option's index, so every choice list needs a test proving each name has a matching value.

Today the Options test checks the full orientation name vector, OrientationValues[0], and that the sizes of PerforationModeNames and ColorModeNames match their value lists. It checks LutSizeNames[1] and LutSizeValues[1] against the default Export resolution. It also asserts that PerforationModeNames[2] is "OFF", that ColorChartNames has 3 entries, and that Base64Alphabet is 64 characters long. The size-equality property is what matters, because a tool page maps a selected index into the values array. Yet orientation and LUT size never get a size check, and the chart and alphabet checks have nothing to do with name–value pairing.

I want to check size equality in one loop over pairs of name and value list pointers, covering color mode, perforation mode, orientation and LUT size. Then a new pair is one more entry, not another copy of the same assertion. I keep the anchor checks that tie a value to the record defaults: the first orientation name and value, and LUT size index 1 against Export{}.options.resolution. I drop the exact orientation list, the "OFF" position, the chart count and the alphabet length. I rename the test to say it is about values matching the record defaults, and add a short comment explaining the index-based storage. The loop uses pointers so no list is copied into a pair.